When a kit layer is a REX loop, nothing shows how the sample memory sees the loop, so tests of the memory cannot check it. The wanted outcome is that sample-memory tests can see the loop information sent when a REX file loads. An end-to-end check should also confirm that a pad whose layer is a REX loop plays its slices in order.

The test receiver in this helper already records a few kinds of update data. It keeps entry numbers, copies of InstrumentSamplesInfo_c, and the folders from SearchPathInfo_c, each found by a dynamic_cast on the incoming data. A REX loop probably reaches the receiver as a Tool::Rex::Info_c. The receiver ignores that type today, so a memory test cannot see whether a loop's info went out, or what it said. I add one more branch of the same form, copying each Info_c into a rexInfos vector, and include samples/RexInfo_c.h. This keeps the receiver consistent and avoids a separate listener. It also means Info_c has to be copyable, which still needs a check.

A test should then assert that loading a REX layer yields exactly one recorded info with the loop's details. Separately, a host-level test checks the audio. It renders a two-slice loop, one slice at 440 Hz and one at 880 Hz, and checks each slice's pitch in order, followed by near silence.